In the resistor colour-code group, the line giving the resistance range is cut off whenever the text is wider than the group. The width limit can be hit: 89,1 MegaOhm to 108,9 MegaOhm is one such range. Both ends of the range must always be readable inside the group, on a second line if need be. A short range must still sit centred on one line, sized to its text. Separately, in the series-parallel, parallel and series forms, the first captions (and R2 in series-parallel) should read "R1:" and "R2:" with no space before the colon. The other captions keep "R3 :", "R2 :" and so on.

Today the range label is a plain QLabel placed at a fixed position, kRangeTop, inside a group of fixed size, kGroupWidth by kGroupHeight. `centreRange` calls `adjustSize` and then centres the label horizontally. This works while the text fits on one line. Once the text is longer than the group is wide, the label grows past the frame and its ends are clipped. That is exactly the case for the large MegaOhm ranges at the wider tolerances.

The label needs word wrap, centred and top-aligned. But once word wrap is on, I cannot keep `adjustSize`. For a wrapping label, Qt picks its own heuristic width instead of the width of the text. A short range would then no longer be sized to its text, and it would stop being centred the way it is now. So I compute the width myself. It is the text's horizontal advance plus one, capped at kRangeRoom, which is the group width less 8 so the label stays inside the frame. The height then comes from `heightForWidth` at that width. Short texts stay one line and one pixel wider than before. Long ones wrap within the cap. I need `<algorithm>` for `std::min`.

A second line needs vertical room. I grow kGroupHeight from 196 to 204 and move kRangeTop up from 170 to 168. The other fixed positions in the group stay where they are. The result writer probably also calls `adjustSize` on labels after setting their text. That needs a look, because it would widen the range label back to one line before `centreRange` runs. As long as `centreRange` runs after each write, my sizing wins.

The caption change is small. "R1 :" becomes "R1:" for edR1_serpar, edR1_par and edR1_ser, and "R2 :" becomes "R2:" for edR2_serpar. The remaining captions keep their space.

Tests need to change as well. The existing check compares the label's width with `sizeHint().width()`. With word wrap, that hint no longer means the one-line width, so the check should compare against the text's horizontal advance, allowing one pixel for my +1. A new test should go through every combination of the two digit bands, the multiplier and the tolerance. For each, it should check that the wrapped text's bounding rectangle fits the label and that the label's geometry lies inside the group's frame. It should also confirm that at least one text really needed wrapping, so the case is actually exercised. Another test should pin the seven captions by their `lb_` object names.